The CRC-32 benchmark source does not match the formatting the rest of the project is moving to. Several statements run well past the column limit, mostly the repeated byte-count calls at the end of each benchmark, the startup cross-check against zlib, and the calls wrapped in DoNotOptimize. The file should read like the surrounding code and pass the project's formatter unchanged, so that later edits produce small, readable diffs. Its behaviour must not change: the same benchmarks, the same startup comparison against zlib, and the same byte accounting.

This file benchmarks our CRC-32 against zlib's. Buffer() builds a shared string and checks it once with both nuva::Crc32 and zlib's crc32, seeded with crc32(0, nullptr, 0). If the two results differ, it prints both values and exits. After that come five benchmarks: the whole buffer through nuva::Crc32, the table-only path through Crc32UpdatePortable with kCrc32Preset and a final inversion, the whole buffer through zlib, and both implementations again fed in 32768-byte pieces. Each one ends by calling SetBytesProcessed with the iteration count multiplied by the buffer size.

The problem is only layout. Those SetBytesProcessed calls, the zlib cross-check, and the two DoNotOptimize calls around Crc32UpdatePortable and zlib's crc32 are each written on one long line that goes past the column limit. The other files being reformatted now follow one style: access specifiers indented by two spaces, one case label per line, trailing comments realigned, and long calls broken after an operator or an opening parenthesis. This file should match that, so running the formatter over the tree leaves it alone.

I will let the formatter's rules decide every break rather than wrap by hand. A hand-chosen break would be undone the next time someone runs the tool. For SetBytesProcessed, the break goes after the multiplication and the second cast lines up under the first argument. For the DoNotOptimize calls, the break goes straight after the opening parenthesis, because the argument does not fit after it. In the zlib cross-check, only the size argument moves to a new line, aligned with the inner crc32 call. The 32 KiB loop in BM_Crc32_Nuva_32KiB already fits, so it stays on one line.

The main risk is changing meaning by accident. Every cast has to stay where it is. static_cast<int64_t> applies to both factors before they are multiplied, and static_cast<uInt> still wraps s.size() for zlib. The bitwise inversion must stay attached to the Crc32UpdatePortable call. The comments about the table path and the 32 KiB windows stay as they are. Only whitespace and line breaks change. Tokens, the order of registration and the benchmark names stay the same, so earlier results can still be compared by name.

No new test is needed, because nothing observable changes. The check is that the file still compiles with the benchmark and zlib headers, and that running the benchmark binary still gets past the startup comparison without the mismatch message. Running the formatter a second time over this file, and over the other files reformatted with it, should report nothing to change. That shows the new layout is stable and not a one-off. Any format check the project runs in its build should probably also be confirmed clean.